When a font family lacks a bold or italic face, the GPU renderer should synthesise it the way Qt does. Right now a synthesised face shares its PostScript name with the real face it is built from. Row, shaper and glyph caches then hand one face's shaped runs and bitmaps to the other, so styled text comes out wrong.

RowDrawCache::buildDrawData builds a CacheSignature that includes the normal font's postScriptName. The shaper and glyph caches key on the same name, and so does the scaled-font cache. FaceLibrary is gaining a synthesis argument, so one PostScript name can now back more than one GpuFace, for example the plain face and an emboldened or slanted version of it. A name-only key would merge them. FaceLibrary is moving to index its faces by GpuFace::keyFor(name, synthesis), and I want every cache to use that same identity. So I switch each key to font.key() and leave the PostScript name for lookups in fontconfig only.

In this file only the signature field changes. The invalid-font case still falls back to an empty string. Tests should check that a synthesised face and its base face never share cache entries, and that faces the family really has are chosen unchanged.